The logon monitor tests are brittle in the wrong places. They assert on the exact informational log lines written on every successful send, such as the "Sending TCFILTR_ATTACHED_NOTIFY" and "Sending SSO_BEGIN" messages. Any rewording of those diagnostics breaks the suite even when nothing that matters has changed. The record layout checks are also split across two tests and repeat the same zero-after-text idea. I want these tests to pin down the record layout, truncation, opcodes and session, and registration behaviour. Test names should say what each test actually covers.

The layout test builds a record and checks the three UTF‑16 texts at offsets 20, 1044 and 2068. It then checks several individual zero bytes: one just past "Lumo Agent", one at 1043, and one at 3091. A second test builds another record with a 600‑character text and checks that only 511 characters and the terminator at 20 + 1022 and 20 + 1023 survive. Both tests are about how text sits in its fixed slot. I want one test: the layout first, then a rebuild with the long text in the same body. That shows padding and truncation together. I keep the byte at 3091, which covers the end of the last field. The per‑field zero checks at 40 and 1043 add little once the truncation case checks the terminator bytes of the first field.

The opcode and session test also asserts that two success log lines appear. Those lines are diagnostics, not part of the contract. The contract is the ETW event data, where the first word carries the opcode (9 and 4 in the cases), plus one registration and one unregistration. I drop the log assertions and keep the event and registration checks as they are.

The quiet‑failure test keeps its check on the failure log "Failed Sending X_NOTIFY: 0x80070057". That line is the only signal that an empty text was refused without emitting an event. The name also promises a missing‑registration case, so I rename it to say only what it covers: empty texts fail quietly. Whether the missing‑registration path needs its own coverage somewhere else still needs a look.

Nearby tests get the same treatment. The credential handler and session info tests probably move toward asserting results over log wording, folding related cases into table‑driven loops. After the change, a test should still prove the 511‑character cap, the zero terminator, the field offsets, and the session in the event payload. None of these should depend on the text of informational log messages.